In the database options page, the +/- button strip next to the filter list ends up the wrong size or in the wrong place. It should stay where the dialog template puts it, at the template's width, and be 20 pixels tall scaled for DPI.

Right now on_init sets up the button strip: horizontal layout mode, 20-pixel items scaled by get_scale(), then the "+" and "-" items. Only after that does it call resize with the width taken from client_rect() and a height of 20·s. The control probably places its items from its layout rectangle rather than from its window size, so resizing the window afterwards does not keep it at the template's position and width. A client rect also starts at the origin, so it gives a size and never a position.

My plan is to read window_rect() instead. It is in screen coordinates, so I convert its top-left corner with the dialog's screen_to_client. Then I set layout_rect from that point, with the window's full width and a height of int(20 * s). I do this before setting the layout options and adding items, so the items are laid out against the right bounds. I also drop the resize call. I still need to check whether setting layout_rect moves the window itself. A test should check, at more than one DPI scale, that the strip's final bounds match the template's position and width and are 20·s high.